The profiling entry point names its argument `spec`. That word suggests a full specification, but the argument is only a workload name with an optional `:count` suffix. Rename it so readers see that it picks which workload to run. Behaviour and output must stay exactly the same.

`profile` takes one string. It splits that string at the first colon: the part before the colon picks the workload, and the integer after it, parsed with `std::stoi`, becomes `neq`. If there is no colon, `neq` defaults to 1. The string is also echoed back in the closing `printf` line, next to the run count, steps and evaluations. Calling it `spec` overstates what it holds. It is just a selector for one workload plus an optional equation count. `selector` describes its job better.

This is a pure rename of the parameter and its four uses inside the function: the `find`, both `substr` calls and the `c_str()` in the `printf`. Parsing, the false return for an unknown name, and the printed format all stay unchanged. Callers pass the argument by position, so they probably need no edits, but the declaration in any header should still be checked. Tests should confirm that the printed line and the return values are identical before and after, including when no colon is given.